When post-board cannot store the thread counter, for example because the board folder is missing or the counter cannot be replaced, a new message still gets a number it will be handed again. It should get the board's error page instead, and the board should stay untouched.

Today the new-message form is served even when the configured board does not exist, so the same thread number comes back on the next request. The refresh replies are also built locally. AnswerSuccess and AnswerError assemble them from kRefreshMeta and the open and close pieces in this texts header, using the URLs that NamesFor keeps in BoardFiles. I want the error reply written at the point where the counter fails to store. I am moving the refresh replies into a shared board-refresh helper rather than keeping copies here, which is probably so other board programs can send the same page. After that, this header holds only the message and index page texts. The errorUrl and successUrl fields go as well.

The reply form needs no file, so it should still be served when the board is missing. For the byte-exact comparisons, DiskLength gives way to a common TextModeBytes. I also want to switch the directory scan to ListFolder and decide that files are renamed into place without a sync. Tests should pin down the exact error page for a missing board, and that a counter path turned into a directory yields kErrorReply. They should also check that the snapshot is unchanged and that no ".tmp" files are left behind.